When a compressed entry is replaced in place by data with a different uncompressed size, saving leaves the archive's DIR record with the old uncompressed size. Saving should always write a directory that matches the entries actually stored, so readers decompress correctly.

Today `Serialize` calls `CommitReplacedEntries` only when `AnyPending()` is true. `CommitReplacedEntries` also returns early when nothing is pending. So `RebuildDirectory` only runs after pending entries have been re-laid out. A compressed replacement that fits its old slot never becomes pending. Its stored bytes change, but the DIR keeps the previous uncompressed size.

I could force such entries into the pending set. That would re-lay out the whole image just to fix one directory record. Instead I'll add an `m_bDirStale` member on the document. `Serialize` will commit when either condition holds. The early return in `CommitReplacedEntries` will rebuild the directory when the flag is set. The flag gets cleared in both that path and the full re-layout path. The in-place store code still needs a look, since nothing yet sets the flag when the uncompressed size differs.

The tests should now use the shared `IsCompressedData` and type constants from the archive headers rather than private copies. `TrimTwentyViewName` is probably being exposed so it can be tested directly. A test should replace a compressed entry in place with the same stored size but a new raw size, then save and reparse. It should check that the DIR reports the new size. It should also check that an unchanged save leaves the bytes identical.